When a flat cutting plane in a graph3d solid passes exactly through grid points, for example the half ball cut by z >= x/2, the exported mesh gets zero-area sliver triangles where cells meet at single points. The solid should still export watertight and outward-facing, with volume and area that converge.

The export test checks that closed surfaces and solids come out watertight and outward and converge to the analytic volume and area. Its half-ball case cuts with z >= 0, and every case avoids planes that hit lattice points. A plane like z = x/2 runs through grid points, and neighbouring cells meet there in a single point. The mesher then emits triangles whose three corners are collinear: a crossing point sits between the other two. Such a needle has no area, but its long side pairs with a neighbour's edge, and its two short sides pair with other edges. Simply dropping it would open the mesh.

The plan is a splitNeedles step in the MeshBuilder. It finds each near-degenerate triangle, using squared cross-product area against the square of the squared longest edge. It deletes the needle and splits the triangle across the long side at the middle vertex, so that every edge stays paired. If the long side finds no partner, the needle stays. I still need to check where this runs in finish relative to weld and the hole filling. The new test case, tilted half ball with x²+y²+z² ≤ 7 and z ≥ x/2, should pin down watertightness and orientation. It should also check convergence to volume 14√7π/3 and area 21π.